The "saving" progress window decides whether to appear from a rough estimate of two bytes per character plus a little, whatever encoding the file is saved in. So a 60 MiB ANSI save, which writes 60 MiB, pops up the window, while a UTF-8 save of 35 Mi CJK characters, which writes 105 MiB, shows nothing. The window should appear exactly when the bytes the chosen encoding actually writes, including any byte-order mark, reach the 100 MiB threshold. Its status line should report that real size, so users see accurate feedback on genuinely large saves.

Today the decision to show the progress window for a text save comes from an estimate of 2 × UTF-16 units + 4. That only roughly fits UTF-16 and is wrong for everything else. A one-byte code page writes one byte per character, so the estimate doubles it. UTF-8 writes three bytes for each BMP ideograph, so the estimate undercounts by a third. Even for UTF-16 the "+4" is off: the mark is two bytes. As a result the threshold test fires for the wrong files, and the size in the status line is wrong as well.

My plan is to compute the actual output size for each encoding before deciding. For single-byte code pages that is the character count, and for UTF-16 it is two bytes per unit plus the two-byte mark. For UTF-8 I want the exact byte count without converting first through the platform call, which has size limits. Measuring the UTF-8 length of the UTF-16 text directly and encoding in chunks into a buffer of that size covers both needs. That conversion has to handle surrogate pairs that straddle chunk ends, so I am adding a companion test that writes a multi-chunk text with pairs where chunks would split, with and without the UTF-8 mark.

The existing tests that built their text from the old formula now need the new arithmetic. The cancelled-save case used (Threshold − 4) / 2 units for UTF-16 BE, and it becomes (Threshold − 2) / 2 so that mark plus units land on exactly 100 MiB. The benchmark's sizes follow the same rule. Its UTF-8 case drops to (size − 4) / 3 ideographs so it stays just under the threshold and still shows no window.

The new test should pin the boundary from each side and per encoding. The cases are: ANSI at 60 MiB shows no window; UTF-8 ideographs at 35 Mi units show the window with 105 MB in the status; UTF-16 LE built from (Threshold − 3) / 2 units, just under, shows none; UTF-16 LE at exactly the threshold shows it with 100 MB. Each case should also check that the save succeeds and that the window handle is cleared afterwards. Between cases it should delete the target and pump messages, so that no state carries over into the next one.